When a rule cannot be carried out, the item is reported as skipped over a name conflict, the same as a deliberate "skip if taken" choice. This happens for a template with an error, an unusable new name, a whole drive or share, no Recycle Bin, a Recycle Bin that would not keep the exact name, a declined recycle prompt, or no free name left. The batch summary then hides real failures among harmless skips. These cases should count as failures: the item stays where it was, and it is counted as not routed. The preview should agree with the real run.

Right now several dead ends in routing call `Skip(r, message, false)`, which leaves `ok` false with `skipped` set. The result header says that combination means "not moved because of a name conflict". But the callers include `RouteItem` for a volume root, a template error and a new-name error. They also include `RecycleItem` for `no_bin`, `name_not_exact` and `declined`, and `MoveWithFacts` when the rename retries reach `kRenameRetries`. The replace path, too, marks the result skipped when the user declines to recycle the old item. None of these is a conflict-policy choice. Each is a rule that could not be done, and a summary that counts skips separately undersells them.

I want a clear split. "Skipped alone" stays only for `MoveVerdict::skip`, which comes from the rule's own conflict policy. Everything else where the item stays put becomes "neither", a failure. I'll update the header comment on `RouteItemResult` to say this. Then the meaning lives next to the flags instead of in my head.

I won't keep calling `Skip` with a different flag, because `Skip` is about skipping by name. Setting `r.message` inline and returning at each site would work, but it is easy to forget to clear `skipped`. So I'll add a small helper beside `Skip`, `NotCarriedOut`. It sets `ok` and `skipped` to false, sets the message, and keeps each call site to one line. The `MoveVerdict::skip` case keeps `Skip(..., false)`, and I'll add a short comment that it is the conflict policy. On the replace path I'll drop the line that set `skipped` when the answer was `declined`, so a declined replacement reads as a failure. That matches what a declined plain recycle now does.

The decision layer has to agree, or a move reaches `MoveWithFacts` already carrying a skip verdict. In `DecideMove` the volume-root check should give `MoveVerdict::fail`. In `DecideOnTakenName`, the case where the next name equals the current target (no free name) should also fail. The existing `fail` case in `MoveWithFacts` copies `d.message` and returns, and that already yields a failure. The planner has the same split. `PlanItem` for a volume root, `PlanDecision` for the template and new-name errors, and `PlanRecycle` for `no_bin` and `name_not_exact` should move from `PlannedFate::skip` to `PlannedFate::fail`. `PlanRecycle`'s default case already maps the remaining outcomes to fail. The routing-folder case and "left in place" stay as they are, because nothing is wrong there.

I'm probably touching only classification, not behaviour. The item still doesn't move, and the messages are unchanged. Anything that reads `skipped` to build counts or choose wording should still be checked for consumers that assumed these cases were skips. The summary text and any console exit status may now report more failures. That is the point, but the wording should still read sensibly.

Tests should cover each case with `ok` and `skipped` both false: a volume root, a template error, a new-name error, recycle with no bin, a recycle name that would not be exact, a declined recycle prompt, exhausted rename retries, and a declined replacement. A conflict policy that skips a taken name must still give `skipped` true with `ok` false. For each case the planner's fate should match the real run: a real failure should be previewed as `fail`, and a real conflict skip as `skip`.